The transition painter can only draw into a bitmap it owns. The new transition worker has to paint straight into the pixels of the window's DIB section, which it does not own. Today that means either copying the section into a bitmap and back on every paint call, or having a second copy of the copy/stretch code. Painting into rows held elsewhere should behave exactly like painting into a bitmap. It must also never write outside those rows, even when a destination rectangle sticks out of them or is stretched.

Right now BitmapPainter::Paint is the only way in. It takes the source rect and the destination rect from the PaintCall and returns early if either is empty. When the sizes match it hands off to Copy, and otherwise to Stretch. Both helpers take a gfx::Bitmap32& target and clip against it: Copy trims each side by whatever sticks out of either bitmap, and Stretch intersects dst with target.bounds(). Nothing in that code needs ownership. It only needs a base pointer, a width, a height and the bounds. So I'll turn the body into a free function, trans::PaintInto, that takes a PixelRows view holding a pointer, width and height, and change Copy and Stretch to take that view. BitmapPainter then becomes a thin forwarder. The worker's Apply can call PaintInto on display.bits() after a GdiFlush. Wrapping the DIB in a Bitmap32 would force a copy, and duplicating the helpers would let the two paths drift apart.

The risky part is bounds. A Bitmap32 may be more forgiving than a bare pointer when a rectangle goes past an edge. With a raw DIB, any slip in the clipping writes into memory that belongs to someone else. So the test has to prove equivalence and containment together.

In the test I paint with BitmapPainter into a copy of a patterned bitmap. Then I paint the same call through PaintInto into a vector that holds the same pixels with 64 guard words of a fixed value on each side. I check that the two results match and that every guard word is untouched. The cases I want are an equal-size copy whose destination has a negative left edge, a one-column stretch whose destination sticks out on the top, right and bottom, and a horizontal squeeze of a single source row into a Scratch destination.